The member service runs inside a program that also starts other programs, such as CGI programs or the installer. Those children currently inherit the service's listening socket and open client connections and can keep the port held. No child program should inherit either kind of socket.

Today nothing checks which of the service's sockets survive into a program the host starts. File descriptors are inherited unless they are marked close-on-exec. A leaked listener keeps the port bound after the service stops, and a leaked connection keeps a client's socket open. Both sockets need the mark. The accepted one probably gets it only when a worker takes the connection up, so there is a window where the connection exists but is not yet marked. The fix itself belongs in the service and the server code. The check here only confirms the result, and the server tests get a matching one.

For the test I use SlowClient with a request head that is never finished, so the connection stays open. I poll with WaitFor for up to 5 seconds. A fixed sleep would be flaky. The condition needs at least 2 sockets on the port, the listener and the connection, so it cannot pass before the accept. It then requires that no inode from SocketsOnPort appears among the sockets SocketsAChildInherits reports. Both helpers come from a shared support header that the server test uses as well.